When a server reply contains an empty line, the reply reader drops whatever follows it in the current receive. If that dropped text stops partway through a line, the rest of that line arrives in the next receive and is read as a fresh reply line. If it stops on a CR, an LF arriving next reads as an empty line. Either way, a fragment of a line gets taken for a whole one, and a later reply can be misread. Dropped text should stay dropped up to the real end of the line it ends in, however many receives that takes.

Today CutLines handles an empty line by setting cutAt_ to held_ and returning Cut::Done, which throws away everything behind it in the buffer. The only state kept into the next ReceiveText is pendingCr_, which ReceiveText saves around Clear() so that an LF pairing with a trailing CR is eaten. But that flag only records a CR that ended a line the reader actually cut. The dropped tail is forgotten entirely, so the next receive's text is cut from its first byte as if a line began there. That is the cause: the line boundary is lost whenever the drop point is not a line end.

I want the empty-line branch to look at the last byte it drops. If it is a CR, pendingCr_ is set, so a following LF is swallowed and not cut as an empty line. If it is neither CR nor LF, a new member, dropToLineEnd_, records that the next text starts inside a dropped line. If it is LF, nothing needs to carry over. ReceiveText must save and restore this flag around Clear() exactly as it does pendingCr_, and Clear() itself resets it, so a real reset still starts clean. The header needs the new member next to pendingCr_.

At the top of CutLines, after the existing pendingCr_ handling, if dropToLineEnd_ is set I skip to the first CR or LF. If the text runs out first, the line is still going, so I return Cut::Done with the flag still set and wait for more. Otherwise I clear the flag and step over the terminator: two bytes for CR LF, one for a lone CR or LF, and if the CR is the very last byte I set pendingCr_ because its LF may come in the next receive. Then cutting goes on normally. I could instead keep the dropped text in the buffer, but the point of dropping is not to hold it, and the buffer could overflow on a long tail. A flag costs nothing and works across any number of receives.

Tests should pin down three cases: an empty line followed by a partial line whose rest, plus a real line, arrives in the next receive, where only the real line comes out; dropped text ending in CR with the LF at the start of the next receive, which must not yield an empty line; and a dropped line spanning more than two receives. The comment above CutLines should say the drop reaches the end of the line, even in a later receive.